When bootstrapping a service, launchctl reports only that the service manager cannot be asked about a unit. It does not say which query failed or why. An operator gets no clue to the cause. The message should carry the underlying failure so the problem can be diagnosed from that one line.

In bootstrap, two places give up with "the service manager cannot be asked about" plus the unit name. The first is when bus.origin(unit) returns nothing before loading. The second is when the after-origin or bus.service(unit) returns nothing once the load is done. The D-Bus layer throws away the sd_bus error and the return code, so there is nothing more to say. I am having that layer record the failing step and its reason: the bus error message, or strerror of the code when there is none. SystemdBus::lastError() exposes that text, and I append it in parentheses at both sites.

I keep the return value optional rather than changing it to an error-carrying type. That keeps origin and service as they are for every other caller. The recorded text is thread-local, so concurrent queries do not mix. A test should make a query fail and check that the message names the failing step and its reason. Every path that returns nothing needs to record a reason. That includes the container checks in readExecStart, which still need a look, or the parentheses may show a stale or empty reason.